Drives and images with more than about four billion sectors can't be scanned fully today. Sector counts stop at 32 bits, so the reported size is capped, the last part of such a medium is never reached, and a start sector past 4294967295 cannot be entered. Sector counts, start sectors and progress should cover the real size of large media. Where an interface field is only 32 bits wide, it should still report as much as it can.

Sector counts are 32-bit all the way through. SectorsOfLength clamps its result to UINT32_MAX. The NT path clamps the geometry product. The command-line and GUI start-sector inputs reject anything above 0xFFFFFFFF, and the terminal progress prints the counts with %u. Together these cut every large medium off at UINT32_MAX. I'm making SectorsOfLength return the full uint64_t and widening the callers. In the simulated VWIN32 device, the sectors and cylinders locals become uint64_t.

The device-parameters block has a 32-bit total-sectors field that I can't widen. I'll put a saturated value there, std::min with UINT32_MAX, and not wrap it. That way the 9x reader can take a full field as a sign of a larger medium and work out the true count from the volume length. The 16-bit field still gets 0 once the count passes 0xFFFF. The cylinder value written into the block probably still needs its own look for overflow, because cylinders is now 64-bit.

Tests should check that SectorsOfLength rounds a partial last sector up, past 2^32 sectors. They should check that the simulated device writes UINT32_MAX for an oversized medium and the exact count for a small one. They should also check that a start sector above 4294967295 now parses.